The idle-CPU benchmark measures the hidden state right after visiting the pointer page. That means the tray figure shows the program with nothing animating when it is closed, so it never tells us whether the strip's effect really stops once the window is hidden. We want the hidden measurement taken while the lighting page's breathing effect would otherwise be running. That way the tray number shows the cost of a closed window with an animation configured. The pointer page should still be measured, and the header comment should describe the new order of the measurements.

Right now idleCpu settles the program and measures the buttons page. It then clicks the lighting page's navigation button at (600, 675) and measures breathing. Next it switches to steady and measures that, and then goes to the pointer page at (660, 675) and measures it. Only after all that does it click the close button at (1155, 38) and measure the hidden state. Because the pointer page is the last page visited, the program goes to the tray with the lighting page not shown and the mode set to steady. Nothing on screen animates at that point, so the hidden figure cannot show whether closing the window stops the breathing redraw.

The simplest fix is to reorder the steps and not add a separate pass. I will move the pointer measurement up, straight after the buttons page, with the same click, the same AnimationSeconds pause and the same cpuShare call. Then the lighting page comes next, breathing then steady, as it does now. After the steady measurement I click the breathing mode's button at (105, 323) to turn breathing back on, and then press close. I am not adding a pause or a measurement after that click, because nothing needs to be recorded in that state. The close step's own AnimationSeconds sleep comes before the hidden sample, so the state has time to settle. Running a fresh program for the tray case would also work, but it would cost a whole extra start-up for no gain.

I also need to update the header comment to list the measurements in the new order and to say that the hidden state is entered from the lighting page while breathing. Variable names and where the results are reported look unaffected, since each value is still stored under the same name. The benchmark itself is the test. The hidden figure should sit close to the bare window's, and if it rises toward the breathing figure, the animation is still running behind the closed window.